The JPEG encoder is a stub: encode_jpeg and TJpegImage::save_to_file both throw "jpeg: encoder not built yet", so no picture can be saved or encoded as JPEG. It should produce a real baseline colour JPEG at the configured quality from 24- and 32-bit rasters, and its output should match the reference encoder byte for byte for the same settings. Bad dimensions, short pixel data, library errors and memory exhaustion should surface as the project's usual exceptions with no leaks. A failed save must leave any existing file of that name untouched.

Right now encode_jpeg ignores its arguments and throws EJpegError, and save_to_file does the same. TJpegImage::encode already forwards to encode_jpeg, so once encode_jpeg works, encode works as well. The job is to drive libjpeg's compressor and to fit its error model, which exits through longjmp, into C++ code that uses exceptions and RAII.

The longjmp is the main constraint. Any object with a destructor that lives on the stack between setjmp and the longjmp would skip its cleanup. So I keep the libjpeg frame, run_compress, working only on plain data gathered in an EncodeJob. That covers the pixel pointer, stride, size, whether the raster is RGBA, quality, a row buffer pointer, the destination and the error manager. The error handling goes through install_jpeg_errors and a JpegErrorManager with a jump buffer and a message, which I take from jpeg_errors.h and should check there. RAII owners such as the unique_ptr row buffer and the freeing of the output stay in encode_jpeg, outside the frame. On the error path run_compress calls jpeg_destroy_compress and returns false. encode_jpeg then maps JERR_OUT_OF_MEMORY to EOutOfMemory and anything else to EJpegError with the library's message.

jpeg_mem_dest looks like the obvious output target, but after an error its current buffer pointer isn't reliably reachable by the caller. I write a small destination of my own instead. It starts with a 64 KiB malloc, doubles with realloc when empty_output_buffer fires, and records the length in term_destination. The buffer pointer always sits in job.destination.data, so encode_jpeg wraps it in a unique_ptr with a free deleter whether compression succeeded or failed. The doubling checks for size_t overflow, and both malloc and realloc failures raise JERR_OUT_OF_MEMORY through ERREXIT1 so they come back as EOutOfMemory. Copying into the returned vector can throw bad_alloc, which I translate the same way.

Before touching libjpeg I validate the input. Each side must be between 1 and 65500, since libjpeg rejects anything above that, and the message says so. The pixel data must cover stride times height. Input is always handed over as 3-component JCS_RGB. A 32-bit raster is packed row by row into a width*3 buffer that drops the fourth byte, and a 24-bit row is passed straight through. I set defaults, the requested quality with baseline forced, and JDCT_ISLOW. I don't enable progressive or grayscale, because the output has to match the reference encoder's bytes. If jpeg_write_scanlines takes no row, I stop the loop rather than spin. With a memory destination that shouldn't happen.

save_to_file encodes fully first and then hands the bytes to write_file_replacing from file_writer.h. A refused picture therefore never touches the file. Whether that helper really replaces the file atomically still needs a look in its own file.

Tests should cover byte equality with reference output for RGB and RGBA inputs at a few quality levels, including odd widths and a stride with padding. The boundaries matter: sizes 0, 1, 65500 and 65501, and pixel data one byte short. RGBA input should give the same bytes as the equivalent RGB input. A failed save should leave an existing file's contents unchanged. If the test setup can fake allocation failure, it should confirm that such failures come out as EOutOfMemory without leaking.